The test harness can still start the tree's programs through a user-mode emulator named at build time, and this test then checks only a random sample of the 243 option combinations. We no longer want emulated runs; every combination should be tested every time.

Today ShowsEveryTextVornSqlWrites asks testsupport::emulatorCommand() whether an emulator is configured. If none is, it loops over all 243 combinations. If one is, it takes the three uniform ones (0, 121, 242) plus 24 draws from testsupport::seededGenerator(). Once the emulator path goes, that branch is dead, so I replace it with a plain loop from 0 to 242 and drop the <random> include. The comment about emulator cost goes too. Whether seededGenerator still has other callers needs a look before I decide to keep it.

The rest of the emulator support has to go with it. That means emulatorCommand() and the VORN_EMULATOR default in the runner, along with its declaration and the header comment about cross builds. In commandFor, the declaration of emu goes but the branch that inserts it into words stays, and LD_PRELOAD is then set whenever a preload is given. The terminal test builds argv from the program alone. The test should still pin down that all 243 combinations show the expected text.